When clients are detected, every probe already runs at once, but rows are still saved one at a time in catalogue order. A slow probe early in the catalogue, such as Claude Code, holds back the Codex row and every desktop-bundle row until it answers, even though those answers are already in. Each row should be written as soon as its own probe finishes, so the stored state reflects what is known. The listing order for rows created in the same second must stay fixed: catalogue types first, then bundle types, then app-only types. The first failure in catalogue order must still be reported.

Today `detect_clients` starts one async probe per catalogue entry plus a single `desktop_installations` scan. It then walks the futures in order, calling `save_detection` after each `get()`, and only after the loop calls `save_bundle_clients` on the scan result. The fan-out is real, but the writes are serialized behind the slowest earlier probe. If Claude Code hangs, nothing after it reaches the database, bundle rows included. The fix is to move the save into each async task, so each probe writes its own row the moment it answers, and to do the same for the bundle scan together with its save. Failures are still gathered by joining every future in catalogue order, keeping the first error. I want every task to finish before any failure is returned.

Once writes land in completion order, the tie-break for rows created in the same second can no longer rely on insertion order. I need an explicit rank: position in `CLIENT_CATALOGUE`, then `DESKTOP_BUNDLE_CLIENTS`, then `APP_ONLY_CLIENTS`. The result list is probably sorted by it further down. `save_detection` now runs from several threads on the shared database, so I still need to confirm that `SharedDatabase` serializes those calls.

The test has to show the ordering of writes, not just the final result. I make the fake `claude` script spin until a "go" file exists, and give `codex` an immediate answer. I also raise `version_probe_timeout` so the blocked probe isn't cut off. A watcher thread polls `rows()` until codex and opencode-desktop are present and claude-code is not, and then writes "go". It writes "go" even if its 60-second deadline passes, so detection can never hang. After joining, I check that the flag was set and that there are 22 rows. I also check that Claude's version is "2.0.14", that the list starts with claude-code, codex, gemini-cli, and that it ends with opencode-desktop, windsurf, deepseek, antigravity.